Three UI flows can leave the user stuck or show the wrong controls. Expand on a photo layer that is wider than the preview frame puts its arrows where the layer is clipped, so they cannot be reached. A Styles panel left open when an intake starts comes back over the editor on a later Escape. Going back to a merged Text job makes Close show the compositor's option bar. Each of these should be fixed and kept fixed by a replayed walk.

The kept-replay table lists recorded step sequences, each for a device profile, that once broke an invariant, and replays them as parameterised tests. I am adding three. The first runs on Phone480 and taps Expand on a wide picked photo. The second, also on Phone480, opens a Styles panel, starts an intake with "TYPE1", and later presses Escape in the editor. The third, on Phone568, goes back from a Text-merged job and then taps Write and Close. In the second case the cause is that only the "back" path in Top closed the home panels in the overlay stack. startIntake left selectTopView and descripImg registered there, so a later Escape "closed" them and brought the home bar back. I am moving that into one helper, which both paths call, and which also hides the two views. In the third case, CutImage::resumeJob hid the shared layer when there was no piece but left its subviews in place. An editor panel that shows the layer again then showed them, so the layer also has to be emptied there.

For the Expand case, the walk has to be able to get through a panel whose own controls are hidden. So the walker falls back to any button not yet tried on the current way. The tests should pin the exact step strings, so that each replay reaches the screen that used to fail and is checked after every step.